The query sender and the command sender are tied to one application-wide serial port. They take the port, the reply event and the reply line from global accessors. The debug window watches traffic through a single global observer slot in the same way. This means only one unit connection can exist, and every caller silently shares it. I want the query and send functions, and the debug window, to work against a connection the caller names. Then more than one unit connection can be driven, and each can be tested on its own without touching global state.

Today SendQuery calls ComPort() to find the port. The qm48queryrxthreadclass constructor builds its SenderThread from the free ReplyEvent(). Body() sends through SendAndAwaitReply(*port_, ...) and reads the answer with the free TakeReplyLine(). Apart from SendAndAwaitReply, all of these come from the application-port header, so the query path always speaks on the one global port and reads the one global reply line. The command sender, qm48cmdrxthreadclass with SendBuffer, has the same shape. The debug form uses SetPortTrafficObserver, ApplicationPortConnected and ComPort. The root of the problem is that the connection is ambient state and not something passed in.

My plan is to pass a UnitLink& explicitly. SendQuery and SendBuffer take the link as their first parameter and get the port from link.Port(). Each thread class keeps a reference to the link and builds thread_ from link.ReplyEvent(). The reply-line reads in Body() become link_.TakeReplyLine(&lines), both for the first read and for the reads in the loop that waits for more after an unclean reply. SendAndAwaitReply also gets the link, presumably so it can empty that link's reply line before sending, since the query passes true for that. Its signature in ReplyWait needs to change to match.

I keep the port as its own shared_ptr instead of asking the link for it each time. The query holds on to the port that was current when it started. If the link reconnects partway through, the thread still sends on the port it began with, and the shared ownership keeps that object alive. The alternative the code hints at, reading link_.Port() inside Body(), could change ports between commands. The header comment states this: sends go on port, the link's port when the query began, while the link supplies the reply event and reply line. The link is held by reference. That is fine because the task only lives inside SendQuery or SendBuffer while RunProgress runs. The caller still has to make sure the link outlives that call.

The early return for no port stays as it is. When link.Port() is null or not running, the outcome is NoPort and nothing is sent. Member order matters. link_ goes before port_ and thread_ stays last, so the thread is joined before the members it uses are destroyed. The thread_ initializer uses the constructor argument link, not the member, which avoids depending on member order. The headers forward-declare UnitLink, and the .cpp files include link/UnitLink.h in place of serial/ApplicationPort.h. Every caller of SendQuery and SendBuffer, including the TransmitBuffer overload, must now pass a link. The debug form takes the link in its constructor and registers its observer with AddObserver and RemoveObserver instead of the single global slot. Other call sites still need a look.

Tests should use two separate links and check that a query on one sends only on that link's port and parses only that link's reply line. They should check that SendQuery returns NoPort when the link has no running port. They should also check that the recovery path, where more than one line arrives or zero lines arrive and more come later, still reads from the same link. For the debug form, closing it should remove only its own observer and leave other observers on the link in place.